When an imported cell's value is refused while being committed, the reason quotes the value exactly as the editing rules saw it, as if it had been typed into the edit box. Every other import message shows text taken from the file in one consistent form, so these refusals stand out and can be hard to match to the cell. Refusals from commit should show the offending value the way messages show file text. The command import should also keep its own copy of the function code it compares against, rather than a reference that may not stay valid.

Today `Importer::commit` trims the cell text and passes it to `m_session.commitText` with `m_prompter`. If the prompter collected any messages, they are joined with spaces and returned. Otherwise it returns `result.refusal` as it stands. In both cases the value inside the text is whatever the session's rules quoted, which is the raw trimmed string. That is right for someone typing in the UI. For a file import, though, every other message goes through the helper that shows file text, probably `shownFileText`, so the value should appear that way here too.

I'll build one reason string first. It joins the prompter messages, and if there are none it falls back to the refusal. If both are empty, commit still returns `std::nullopt`, so a successful commit behaves as before. Then I replace each occurrence of the typed value in the reason with its shown form. I prefer this to changing the rules' wording in the session, because the session is shared with interactive editing, where quoting what was typed is correct. Only the importer knows the text came from a file, so the translation belongs at this boundary.

The replacement loop needs care. The shown form may well contain the typed text, for example if it adds quotes or escapes around it. So after each replacement the search resumes past the inserted text, not at the same spot, or the loop could rewrite its own output without end. An empty typed value would match everywhere, so in that case the loop does not start at all. Computing `shownFileText(typed)` once per hit is cheap enough, and the text is short.

While reading `importCommands` I noticed `const std::string &code = *functionCodeForChoice(*choice);`. If that function returns an optional by value, which I believe it does, this binds a reference into a temporary that dies at the end of the statement. `code` would then dangle by the time the `same` comparison reads it. I'll take it by value. I'll also pull `*node` into a local `n` so the node number is read once and the several uses read more plainly. In `importNodes`, `subnetColumn` is looked up and never used, so that lookup goes.

Nothing else should need to change for this. The callers of `commit`, such as the address handling in `importCommands`, pass the returned reason straight to `refuse`, so they get the new form for free. It is worth checking that `refuse` does not apply the shown-text treatment to its reason argument a second time. The value itself is already passed separately as the cell text, so applying it twice would double any quoting.

A test should import a cell whose value the session refuses and check that the message shows the value in file-text form rather than raw. It should cover both paths, one where the refusal comes through the prompter's messages and one through `result.refusal`. It should also cover a value that appears twice in the message, with both occurrences converted and no runaway loop. A blank cell that commits cleanly should still give no reason. A command sheet import should pass cleanly under a sanitizer, to confirm the function-code comparison no longer reads freed memory.